Every screen with a back arrow or a profile button copies the same lines that set the icon, icon size, flat look and escape role. The copies can drift apart. Such a button should get its standard look and behaviour from one shared place, so every screen stays consistent.

In the FlexibleUreteroscopyViewController constructor, the back button gets the "back" icon at 22×22, autoRaise, and setEscapeButton. The profile button gets the "profile" icon, an icon size of 28×28, and autoRaise. The same lines, for one or both buttons, appear in the TRX calculator, select-country, logout, web-calculator-unavailable, edit-price and home screens. The only reason this file includes ImageCatalogue is to build those icons. All of these screens derive from BaseViewController, which already owns setEscapeButton, so that is the natural home. I'll add a setBackButton(QToolButton*) there that also registers the escape button, plus a static setProfileButton, since it needs no instance state.

Here I replace the block with the two calls and drop the ImageCatalogue include. The tab order calls stay as they are. In EditPriceViewController, setEscapeButton currently runs in viewDidLoad, so moving it into the constructor changes when it is set, and that needs a look. A test should check that a screen's escapeTarget is its back button and that both buttons get icons of the expected size.